Writing a large report or price list to Excel is slow, and the time grows with every cell written rather than with anything the user sees. Each cell is checked for whether it reads as a number, measured against its column's width, and given a format, and all of that costs far more than it should. Exports of many thousands of cells should finish noticeably faster. Nothing in the resulting workbook should change: values, number detection, formatting, fitted column widths and columns with a width set explicitly must all come out exactly as they do today.

WriteCell does several things for every cell, and each one allocates or searches more than it needs to. It calls xl.format(*flags) whenever flags are passed, even when the only flag set is fitColumn. ReadsAsNumber builds a std::string of all the digits to count the significant ones, then a second string to hand to std::from_chars. TextWidth splits the text into a QStringList of lines. CharWidth runs up to three QString::contains searches per character. The column bookkeeping looks up m_widest and m_fitted, which are maps keyed by (sheet, column), on every write. None of this is wrong on its own, but together it costs a lot per cell on big exports.

I'll work through these one at a time and keep behaviour identical. For character widths I rename the current function CharWidthOf and put a table in front of it. The table is built once and covers code points below 0x500, which reaches the end of the Cyrillic block. Anything at or above that still goes to CharWidthOf, so results match exactly. TextWidth walks the characters itself and keeps a running width for the current line and the widest line so far. After the loop it takes one last max so that the final line, including an empty one after a trailing newline, counts just as it does with split. The margin, the bold factor and the bound from 1 to 255 stay as they are.

In ReadsAsNumber I count significant digits with a small indexer that treats the whole part and the fraction as one sequence. It trims leading and trailing zeros by index, and the limit stays at more than 15 significant digits. An all-zero number still passes because of the first < total guard. To parse, I write whole part, point and fraction into a 64-byte stack buffer, or into a std::string when total + 3 exceeds that. The same zeros are padded in when either part is empty. The negation and the locale-independent reading do not change. The earlier early-return guarantees that at least one digit exists.

For column widths, a map keyed by pairs is the obvious thing to keep, but these lookups happen for every cell. Sheets and columns are small dense indices, so I switch to m_widths, a vector per sheet of ColumnWidths holding two parallel vectors, widest and fitted. fitted uses -1 to mean "never fitted", and ExcelVisible only sets columns whose fitted width is at least 0 and are not in m_fixed. WriteCell grows the sheet vector and both column vectors together, so they always have the same length. m_fixed stays a map because it is small and only read at close. discard() has to clear m_widths instead of the two old maps, and the header declaration changes with it.

The format shortcut needs care. A cell counts as having a look only if asText, bold, money, border or centred is set. Otherwise it is written with a null format, and the malloc-failure path applies only when a real format was asked for. A format with no properties should look the same as the default, but I still need to check that the flags struct has no other field that affects appearance. If it does, it belongs in that condition.

Tests should pin down the following. TextWidth must match the old split-based result for text with several lines, a trailing newline, an empty string and bold. CharWidth must agree with CharWidthOf on both sides of 0x500. ReadsAsNumber must accept 15 significant digits and reject 16, treat leading and trailing zeros correctly, and parse text longer than 61 digits through the heap path. At close, only fitted columns get widths, columns in m_fixed keep theirs, and writing to a later sheet or a far column grows the storage correctly.